Default setup records get stamped from a hidden global clock. `DefaultRuraDodudGroupSetup` reads `CurrentTimeValue()`, and setup defaults take the time from nowhere the caller controls. Tests have to patch a process-wide time source to check stamps. Defaults should take their time from the injected environment's clock, so behaviour is deterministic and testable.

Today `DefaultRuraDodudGroupSetup(key)` sets `AuxTime` from `CurrentTimeValue()`. The storage-option test therefore has to swap the global time source with `SetTimeSourceForTesting` and then restore it. `TSetupParams` is default-constructed and has no clock at all, so it cannot stamp the records it defaults. I want the time passed in explicitly rather than a more elaborate global override, because the code already carries a `TEnv` in `Services.Env`. I'll give `DefaultRuraDodudGroupSetup` a `now` argument and thread it through `RecordFromArray`. `TSetupParams` takes a `TEnv&` and uses `clock_.Now()`, and `TMainControl` passes `*host_.Services.Env`.

In this benchmark file that means two changes. `WorkerSideParams` builds the params from `*qv::PosixEnv()`, and `BM_ShouldStore` passes `qv::PosixEnv()->Now()`, matching the env its context already uses. Tests should pin `AuxTime` and `TimeStamp` to a fixed clock value, for example through `TFaultyEnv`, on the failed-fetch default paths.